Message boxes in the Qt desktop program still go through Win32-style flag words. Callers pack kMb… bits, a translation table turns them into Qt icons, and every caller gets back an "OK" id that nobody uses. Boxes should be requested with the icon they want and return nothing. The test presenter should record that icon, so tests check what the user actually sees.

Right now BoxPresenter::Show takes a uint32_t flags word. A private IconFor masks it with 0xF0 and maps kMbIconError, Question, Exclamation and Information to the matching QMessageBox icons. Anything else gets no icon. Show then runs the box with only an Ok button and always returns kIdOk. The return value carries no information, since Ok is the only possible answer. The flag bits beyond the icon, such as kMbTaskModal, do nothing here, because the box is application-modal either way. I'd rather pass QMessageBox::Icon through the MessagePresenter interface than keep translating flags at the bottom layer. That deletes IconFor and makes Show void.

The same signature change has to reach everything that uses it. MessagePresenter's virtual and Application::AppMessageBox switch to QMessageBox::Icon, and ShowErrorBox and showFallbackBox pass QMessageBox::Critical. The test RecordingPresenter and ShownBox store the icon instead of the flags. Any other callers passing kMb constants still need a look. Tests should assert that an error box records QMessageBox::Critical, and that the text keeps its plain-text format and wrapping.